Converting rendered frames into the display surface's pixel layout is slow on the common case. Every frame of a web page goes through this conversion, and for four-byte-per-pixel surfaces on little-endian machines the current code still writes each pixel one byte at a time in an inner loop. I want the four-byte case on little-endian machines to write whole pixel words at once, while the output stays exactly the same byte for byte. Other pixel sizes and big-endian machines must keep working as they do today.

Right now convert_to_layout walks every row and every pixel. For each pixel it pulls out red, green and blue from the source word, shifts each by its loss and shift from the PixelLayout, ORs in alpha_mask, and then stores the result with a tiny loop that writes bpp bytes, lowest byte first. That loop is right for every bpp, but for bpp 4 it means four byte stores plus loop overhead on each pixel, and that runs over every pixel of every frame. When the machine is little-endian, writing the low byte first is just the native layout of the 32-bit word. So one memcpy of the word into out + x*4 gives exactly the same bytes.

I'll move the per-pixel packing into a small inline helper, layout_word, in an anonymous namespace, so the fast path and the general path share one formula and can't drift apart. The fast path runs when bpp == 4 and std::endian::native == std::endian::little, which needs the bit header. It keeps the same row addressing, with 64-bit offsets for y*width and y*pitch, and returns early. I use memcpy and not a uint32_t* cast because the destination may not be aligned, and a pointer cast would also break aliasing rules. Compilers turn memcpy into a single store. I'm not building a separate big-endian word path. That case, and bpp of 2 or 3, falls through to the existing byte loop, which is still correct.

The endianness check is a compile-time constant, so the unused branch costs nothing. A test should convert one fixed source image with a few layouts, such as bpp 4 with and without alpha_mask, a 16-bit layout, and pitch larger than width*bpp. For bpp 4 it should compare the output bytes with what the byte loop produces. It should also check that padding bytes past each row's width stay untouched.